Several test suites change process environment variables such as CAE_CLOCK, CAE_PORT_LPT1, CAE_HEAP_LIMIT and PATH with bare setenv/unsetenv. Some never restore the old value, and some restore it only when the test reaches its end, so a failing assertion leaves the change in place for every test that runs after it. Tests end up depending on their order. The record-file tests also keep their own copy of the fixture-path lookup. Each test should leave the environment as it found it, pass or fail, and all suites should find fixtures and the fixed clock value the same way.

Right now the RecordFileTest fixture calls setenv("CAE_CLOCK", "1991-10-08,13:53:39", 1) in SetUp and never clears it. DeviceKindSendsTrimmedRecordsToThePort sets CAE_PORT_LPT1 and only unsets it on its last lines, so an earlier ASSERT_NE return skips the cleanup. Other suites have the same habit. The DOS-names tests already carry a private EnvGuard class that records the old value of each variable and puts it back in reverse order in its destructor. That pattern is the correct one. I am moving it into testutil as ScopedEnv, so every suite gets the same restore-on-destruction behaviour instead of writing it again or restoring by hand.

ScopedEnv keeps two things from EnvGuard: set(name, nullptr) means unset, and restoring runs in reverse order, so setting one variable twice still ends on the first saved value. In this fixture I add a testutil::ScopedEnv env_ member and route SetUp's clock and the LPT1 port through it. I still call env_.unset("CAE_PORT_LPT1") before reading the output. That keeps the port mapping from reaching the read. The destructor then puts back whatever was there before the test. I keep plat_port_close as it is. Because the fixed clock is shared by several fixtures, it becomes testutil::kFixedClock rather than a repeated literal. The set calls take std::string arguments, so the header probably needs an overload for that as well as for const char*. That needs checking when I write it.

The local fixture_path helper falls back to a path built from __FILE__ when CAE_TEST_FIXTURES is unset. I am dropping it for testutil::fixture directly, which assumes the build always provides that variable, or that testutil::fixture has a sensible fallback. That needs confirming. For testing, the existing byte-for-byte device test and the index fixture test should still pass. A variable set inside one test must not be visible in the next, including after an assertion fails partway through.